Printing applications with long lists of posts is slow: every list goes through Qt's text document, which lays out each cell twice, shaping its text each time, and draws each cell with many changes of painter state. Plain lists, meaning tables of wrapped text in one format, should print several times faster. The printed pages must stay exactly as they are now, pixel for pixel, including where rows, barcodes and page breaks fall. A list that would break near a page's end can keep the present, slower path. There should be a way to confirm which path each table took.

Today `ImpresionDocumento` turns the model into a QTextDocument, with tables as QTextTable, and lets the document lay out, paginate and draw everything. For the lists in these applications, dozens of rows of short wrapped text in seven columns, that is where the time goes. The document lays each cell out twice, shaping its text both times, and draws each cell with about a dozen changes to the painter's state. The same fonts and strings repeat on every row, so nearly all of that work is redundant.

My plan is for the engine to handle plain lists itself. In the document, the list's place is taken by a one-column table whose rows are empty paragraphs, each padded below to the height of the tallest cell in that row. The document still places and paginates these rows as it would the real ones. Each cell's text is laid out once with QTextLayout, and the engine draws the borders and text the way the document would. Lengths are kept in 1/64 of a pixel and cut towards zero, as the layout keeps them, so rounding matches. If a row comes near the end of a page, where the document would split it between lines, the engine rebuilds that section with the real table and gives it back to the document. I prefer this to a full layout engine of my own, because the text document still decides pagination and I only have to copy its geometry, not its rules.

Since the whole promise is that the pages are identical, the test has to prove it by comparing pixels. It needs a way to force the same content through the text document. The engine refuses tables in more than one format. So I split every text run inside a table into two halves with the same format. In the second half the default font is given by name instead of by none, or the reverse. The text document merges the two halves into one format and draws them as one run, so the result should be the same page through the old path. I also need a public count of the tables the engine kept, so the test can check that it really took the fast path and that the split copy took none. For that, `TablasPropias()` goes into the header.

I want cases that push on the details. One is three sheets, each with a titled 24-row list followed by a barcode image, the second and third each after a form feed. Another has minimum-height rows with and without borders. Another is a 90-row list that crosses pages, where the engine should keep nothing. One has an empty cell, a word wider than its column, and a tab inside a cell. One has a barcode just above a list and a list at the top of a page after a break. The last group has lists of 27 to 33 rows around what a sheet holds, so the code and then the last row spill onto the next sheet. For that group I don't assert the fast-path count, because whether the engine keeps the list depends on where the rows fall.

Each page is drawn at 150 dpi onto a 1240×1754 white image with antialiasing, scaled from points. The test compares the page count first and then every image with `==`, naming the page that differs. The model builders take a `Formato` for the paragraph mark as well as for the runs, so empty cells measure the same way in both paths. The barcode is a PNG written into a QBuffer, so I need the QBuffer include.

While I'm in this file, I'll also rewrap a few long lines in the existing sheet-filling test to fit the line width, without changing what that test does.